When the player's ship takes damage from a source, the shove that follows can be huge. A far or large source, or many contact reports in one step, can fling the ship across the level or make its position stop being a number. The knock-back should stay short and bounded whatever the source is, while still pushing the ship away from it.

Today ChangeEnergy applies a central impulse of (Position() - source) * shake * 100. The push therefore grows with the distance between the ship and the source point. A large hazard whose reported source sits far away gives an enormous kick. A source at 1e30 can overflow to infinity. Each extra contact report in a step adds another full impulse on top. The cause is that neither the direction is normalised nor the speed capped. I'll move the push into a private KnockAwayFrom helper. It normalises the away vector, scaling by the largest component first so taking the length cannot overflow. If the source sits at the centre or is not finite, it falls back to -forward. It then raises only the away component of the velocity to kKnockSpeed * shake and never adds past that. Because of that, repeated hits do not stack. Mass is 1, so the impulse equals the speed change.

Tests should sweep distances from 0 to 1e30 and several hits per tick. They check that the position stays finite, that drift stays bounded, and that the ship moves away from the source. I also want a test where one hazard touch gives a short, nonzero shove. The test helper needs to skip setting mass for shapes without a mass field.